The tonedown test for a write refused by a file size limit only checks that the output file stays below three times the input size. That is too loose. It should check that the file holds exactly the first bytes of the expected output, up to the limit, so that dropped or garbled partial writes get caught.

Today the test runs tonedown under `ulimit -f 1` with XFSZ ignored and feeds it 100000 bytes of 0xE1. It checks the error message, the status of 1, and only a loose bound on the output's size. A program that wrote part of a buffer, then lost or rewrote bytes before hitting EFBIG, would still pass. The file should be exactly the announcement `\V` followed by `a'` repeated, cut at the limit. The limit in bytes is not 1 times some fixed block size I can write down, because `ulimit -f` units vary by shell and system. So I measure it once by running `cat` under the same limit and caching the size.

That measurement and the shell wrapping belong in the shared test helpers as `run_under_file_size_limit` and `file_size_limit`. Other hostile-input tests need them too, so I won't hardcode the wrapper here again. The test should build the whole expected output for the full input and compare the file against its prefix of `file_size_limit()` bytes.